The text engine's per-window record mixes in things that belong to the display and forms layers: an object type code, a display-mode number and a line height. Buffer-list code reads and even writes these directly. When a view is first attached it stamps the window as an editor window in full-editor mode, and elsewhere it compares raw type and mode numbers. The text layer should keep only what it needs, such as views, the editor ring, rows, columns, flags and scroll bookkeeping, and should ask the display side about a window's kind. Window behaviour must not change.

Today the buffer list works on a shared window record that holds handle, serial, type, view, the edit ring links, owner, rows, columns, line_height, display_mode, flags and scroll counters. Several places here reach past the text layer's own concerns. view_attach_buffer sets w->type = kObjTypeEditor and w->display_mode = 3 before calling edit_window_create. buf_create_from_file decides whether the top-of-file line is shown by testing a.window->display_mode == 3. window_close_if_no_view tests w->type != 0, and view_quit compares w->type against kObjTypeCombo. So the text engine knows the numeric type codes and the meaning of mode 3, and it is one of those assigning a window its kind.

These fields are display and forms data. The kind of object and how it renders are decided there, so keeping them in the text record couples the two layers and leaves two writers for one fact. I want the text engine to hold a narrower record, which I'll call TextWindow. It keeps views, the edit ring, owner, rows, columns, flags and the scroll fields. The display extends it into its window object, and the handle table allocates records of the size edit_window_record_size() reports.

Renaming the struct alone would still leave every type and mode read in the text code. Keeping the fields and adding accessors over them would leave the data in the wrong layer. So wherever the text engine needs to know a kind, it asks through the port in text/edit_window_port.h. edit_window_full_editor replaces the mode-3 test, edit_window_has_kind replaces type != 0, and edit_window_is_combo replaces the combo comparison. The constants kObjTypeEditor, kObjTypeTextBox and kObjTypeCombo go out of the text header, and the command code drops its local kFullEditorWindow. The assignments in view_attach_buffer simply disappear. That means edit_window_create, or whatever it calls on the display side, now has to make the window an editor window in full-editor mode on a window's first attach. I still need to confirm it does, because otherwise window_close_if_no_view would treat a freshly attached editor as still having no kind.

Some edge cases need care. In buf_create_from_file a null a.window still counts as shown, and the short-circuit keeps the port from being called with null. window_close_if_no_view must keep closing only a window with no view and no kind yet, so forms and controls survive. view_quit must still let a combo that has an owner close while refusing other owned windows. The keep_window path in view_attach_buffer never assigned a kind before and still doesn't.

Everything else in this file is a mechanical type change: allocation, freeing, lookup, edit-ring linking, current-window handling, push and pop, matching, close and the consistency check. Outside it, the forms code has to stop using window_alloc_record and window_record for its objects and go through object_alloc and object_record. Where it has a text record and needs the full object, as in cmd_in_frame and window_sibling, it converts with window_object. The command executor and startup helpers now hand out TextWindow pointers. I'll also need to look for any other reader of line_height or display_mode that should move to the display side.

Tests should pin down a few behaviours. Attaching a buffer to a window with no view yields a window the port reports as a full editor. A window without a kind and without a view is closed by window_close_if_no_view, while a form keeps its place. Quitting an owned combo closes it, and quitting an owned non-combo returns ERR_NOT_ALLOWED_ON_OBJECT. The top-of-file row computation gives the same rows with and without a target window, and for non-editor windows.